When the program falls back to the slower neighbour-table scan, the notice doesn't say which ARP helper it tried. So the advice is generic and may not fit. The notice should name the helper whose failure it reports and give only advice that suits it, such as the exact setcap command for that path.

In MakePlatform I call MakeArpSender with the options, the chosen kind and a reason code, helperWhy. When the kind is Automatic, I pass chosen and helperWhy to FallbackNotice. The reason code says why the helper couldn't serve, but not which candidate it was, so the notice cannot name a path. StartHelper walks several candidates and keeps the most telling reason. It has to record the candidate that reason belongs to at the same moment, or the path and the reason could disagree.

I'll add a string out-parameter next to helperWhy, pass it through MakeArpSender, and give it to FallbackNotice. The main program's call site needs the same change. The FallbackNotice tests should pin down the text for several cases. The not-found case names no path. A missing capability gets a setcap line that uses the tried path, and the installed path also gets a reinstall hint. Access-denied and gen-failure name the path but give no command. Helper and Packet produce no notice.